When the stamp store cannot be opened for writing (its folder is not there yet, it is read-only, or a lock fails), it keeps stamps only in memory for the rest of the run and never tries the file again. Its files are also created with whatever modes the umask allows, although they hold the user's working hours. The store should try the file again at the next stamp, and its folder and files should be readable by the owner alone.

Right now `open()` checks whether the file exists and passes `SQLITE_OPEN_CREATE` only when it does not. On any failure it closes, reports "unavailable" once, and falls back to `memory_` with no further attempt. I'm adding `retryOpen_`: `open()` clears it on entry and sets it when `sqlite3_open_v2` fails. `reopenIfWorthIt()` will run at each stamp and try again only while the flag is set. A file that is not a sound database stays untouched and is never retried, which keeps the promise that nothing is written before a good read. I'm also adding `fromFile` to `MemoryValue` to mark values read from a file we could not write. Those values probably need different handling when a later reopen succeeds, and I still need to look at how `keepRowsInMemory` and the merge treat them.

For privacy, `defaultPath` will make the folder itself with mode 0700. `open()` will first create the database with `O_EXCL` and mode 0600, because SQLite gives its -wal and -shm files the same modes as the database. A `makePrivate()` helper will probably tighten a file that already exists. Tests should cover three things: a folder created after the first failed stamp gets used at the next stamp; a corrupt file is never reopened; new files end up 0600.